Each benchmark program repeats the same set-up boilerplate. It forces the offscreen Qt platform unless another one is requested, reads an optional count from the first argument, and defines its own copy of a median helper. Some also show a view at a fixed size and wait for it to be exposed. The copies can drift apart, and a zero, negative or non-numeric count currently reaches the loop as is. I want the benchmarks to share one implementation of these pieces, and a bad count should fall back to each benchmark's default.

This benchmark, the panel one, measures pointer moves over a 1280×900 viewport. Today it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It parses argv[1] with toInt, falling back to 2000 only when no argument is given, and it sorts a copy of the samples in a local median that takes the middle element. The other benchmarks carry the same code nearly word for word. A non-numeric argument gives toInt a result of 0, so the loop runs zero moves. Then median indexes into an empty vector, which is undefined rather than a clean default.

The benchmarks already share a helper namespace for process memory figures, so I am extending that rather than adding a second header. It gets the offscreen set-up, an argument parser that returns the fallback unless the count is positive, a widget-showing helper, and median. median keeps its upper-middle behaviour for even sizes, so the reported numbers do not shift. In this file I include the shared header, remove the local median and the algorithm include it no longer needs, and call the shared helpers. The platform variable still has to be set before the QApplication is constructed, so the call stays first in main, ahead of the XDG_CONFIG_HOME redirect.

The same edits apply to the other benchmarks. Where a benchmark still uses std algorithms for other work, its algorithm include probably has to stay. The drag benchmark's QTest include goes because only the show-and-wait code used it. A quick check should confirm that passing "0" or "abc" runs with the default count, and that a valid count is still honoured.